The column list form, and the procedure and domain editors beside it, reach for the global data module every time they need the server version, dialect, character sets, domain or table names, or a transaction to run DDL in. That ties each form to a single process-wide connection. It makes it impossible to open one against another data module, for example a second connection or a test fixture. The forms should work entirely against a data module they are given when they are created, with no change in what the user sees or in the DDL they run.

Right now TColumnListForm calls fdmPxo() wherever it touches the database. It does so in the constructor to pick the default collation, PXW_INTL850 below server version 2000000 and WIN_PTBR otherwise. It does so in buildLayout for the type box items, in Dialect(), and in FormShow for character sets, collations, domain names and the type limits. It also does so in FillReferencedTables, in edTabelaFKExit for the foreign table's fields, and in ExecutaDDL for the shared transaction and the script instance. A couple of these methods take a local TfdmPxo& dm alias and others call fdmPxo() repeatedly. Either way, the form cannot be pointed at anything but the global module.

My fix is to pass the module in through the constructor and store it as a reference member, FDm. The member is initialized in the member-initializer list before the body runs. That matters because the body calls buildLayout, which already needs the server version, and then sets TypeBoxes->Starting, which reads it too. So FDm has to be declared in the header before any member that depends on it, or at least be in place before the constructor body. Every fdmPxo() in the file becomes FDm, and the local dm aliases go away.

I prefer a reference over a pointer or a setter. The form is useless without a module, and a setter would leave a window during construction where buildLayout runs with nothing to read. Keeping a fallback to fdmPxo() would leave two sources of truth, so I'm not doing that either. The same pattern goes into TObjectEditorForm, which TfProcedimentos and TfDominios derive from. The base gains FDm and forwards it to TDDLPage. The derived forms pass dm up, which lets them use FDm in their own constructors and buildPanel.

Helpers that themselves reached for the global module need the module passed explicitly as well. Here that is ShowConnection. Next to it are EditScript, GetDomainDimensions and the TDDLPage constructor. Their signatures change, and I need to update every caller across the project, plus every place that constructs these forms, probably the main window and its form factories, so they hand in the module they own. One thing stays untouched: the reload lambda in ExecutaDDL still goes through WindowServices().ReloadKind and is not tied to FDm. That seems fine for now, but it still needs a look to confirm the reload hits the right window when more than one connection exists.

As for edge cases, FillReferencedTables still returns early when FDm.PxoDatabase is not connected. edTabelaFKExit still quietly leaves the column list empty for an unknown table. FormShow still fills its lists only on the first show, guarded by FShown. The module must outlive the form. Since the global module lives for the whole application, that holds today, but any caller creating a short-lived module has to respect it.

For tests, I want to construct the column list form with a module other than the global one and check a few things. The type box starting collation should follow that module's CurrentServerVersionInt on each side of 2000000. On show, the character set, collation and domain lists should come from it. ExecutaDDL should run its script through that module's shared transaction. Matching checks on TfDominios and TfProcedimentos should confirm that the defaults and the list and detail statements use the injected module's HasPackages and server version.